The tests that check Ctrl+S from anywhere, and that a value still being typed in the property pane reaches whatever gets written, have become hard to read. Commands go through a private vocabulary ("open", "new", "save as") that is then translated back into button names. Expected geometry is built as a QRect from four separate lookups. One focus row repeats what the typed-value test already covers. I want the same behaviour pinned with less indirection, so that a failing row says plainly which button or path was involved, and the tests stay cheap to extend.

Today the focus test for Ctrl+S has a row named "the property pane" whose value, "pane", is not an object name. The test body needs a ternary and a static_cast to reach the property pane instead of looking the widget up. The typed-value test already puts the focus inside a pane editor and sends Ctrl+S there. So I drop that row and leave a short comment on the combo box row pointing to typedValueCountsFirst. The body can then call findChild with the row's value and set the focus directly.

In the data function for the typed-value test, the command column holds words like "download", "open", "new" and "save as". The test maps these to pushButton_download, pushButton_load, pushButton_new and pushButton_selectTheme through a chained conditional. Storing the object names themselves removes that mapping. The body then has three cases. Ctrl+S is a key click on the editor. "backup" fires the backup clock's timeout through invokeMethod. Anything else is `child(ide, command.toLatin1())->click()`, which, like the old code, clicks without taking the focus from the editor. Only "ctrl+s" and "backup" stay as plain words, because neither is a button.

Geometry is the other source of noise. I change the expected column to a string such as "70 10 80 30" and read the written element's x, y, width and height texts into a list joined by spaces. A mismatch then shows both values in the same readable form. I also drop the shared typedInOther QRect, since each row reads fine with its literal. The comparison of font text against the typed value or "A" stays as it is.

The scripted file answers need care. Before, the "other" demo was created on every row and handed out for "open", "fresh.ui" for "new", and "copy" otherwise. Now I create the other demo only when the command is pushButton_load and answer "copy" in every other case. The new row gets "copy" too, but its expected result is still read from the original theme path. That works because the Yes answer saves the typed value into the open theme before the new document replaces it. What pushButton_new does with the file answer afterwards still needs a look. The written path is chosen up front: theme_copy/copy.ui for save as, the theme itself otherwise.

For the backup row I keep the checks but fold them into the backup branch. Exactly one file must sit in theme_t/backup, the written path is that file taken through the same QDir, and the focus must still be on the editor afterwards so typing can go on. I also merge the editor check and the not-yet-modified check into one QVERIFY. That loses a little detail in the failure message, but both fail for the same setup reason.

The test should still pin down, for every row, that the typed value wins over the stale one. X, Y and Height must move or resize the element and leave the other fields alone. Show Text must carry the typed text. Timed backups must not steal focus. I'll run the whole class to confirm that no row changes meaning under the new names.